The field multiply, the squaring and the multiply-by-121666-and-add routines each end their inline assembly with the same eight-instruction fold. It multiplies the final carry word by 38, adds it back into the four limbs, and then adds a last 38 if that carried out. Because the three copies are written out separately, a fix or review of one can easily miss the others, and the comments describing the step have drifted apart. I want a single shared definition of this fold. The generated instructions and results must stay exactly as they are today.

Today each of the three asm statements finishes the reduction by hand. It multiplies the leftover top word by 38 with imulq and adds it into the lowest limb. It ripples the carry through the next three limbs with adcq $0. It then turns the final carry into a mask with sbbq, keeps 38 of it with andq, and adds that into the lowest limb once more. The register roles differ per routine. In the product it is r2 folded into lo, r4, hi and r0. In the square it is t7 into z, t1, t2 and t3. In Mul121666Add it is h1 into r0 through r3. The instruction sequence itself is identical in all three.

The reason the last add cannot carry again is worth writing down once rather than three times. If the ripple carries out of the top limb, all four limbs wrapped past 2^256. 2^256 is congruent to 38 modulo p, so 38 has to come back in. The wrap also means the lowest limb is now small, so adding 38 to it cannot overflow. The bounds on the carry word differ by caller. The product comment says at most 39, and Mul121666Add says its top word is below 2^17. The argument does not depend on the exact bound as long as the word times 38 fits in a limb.

The fold cannot become a C++ helper function. It has to sit inside the same asm statement, because it consumes the carry word and the limbs while they are still in the registers the statement assigned. Splitting the statement would hand the values back to the compiler and leave the output constraints of each block to be redone. A preprocessor macro that produces a string fragment works better. It takes the operand names as string literals and pastes them into %[...] references, and adjacent string literals join into the asm template. Each call site then reads as one line naming its carry word and its four limbs, lowest first. The other file takes the same approach by folding its repeated SHA-512 round sequences into a parameterised macro.

There are a few details to respect. The macro uses the carry-word operand as scratch, because sbbq overwrites it. That is fine only because each caller's carry word is an early-clobber output ("=&r") that nothing reads afterward, and r2, t7 and h1 all are. The operand names must exist in every asm statement that uses the macro. The flags are clobbered exactly as before, so whatever clobber list each statement already carries still covers it, though that is worth a glance. The macro should be defined before the product routine and undefined right after Mul121666Add. That keeps the name from leaking to any later code, and the short X25519_ prefix lowers the chance of collision.

The per-site comments shrink to say only that the carry word goes back in. The comment above Mul121666Add should point to the shared fold rather than re-describe it. The macro's own comment then carries the explanation of why the second wrap cannot carry.

A test should pin down that nothing changed in behaviour. That means comparing the three routines against a reference big-integer computation modulo p on random inputs and on inputs chosen to push the ripple all the way out of the top limb, so the extra 38 path actually runs. Those are operands whose reduced limbs sit near all ones. Checking that the emitted instructions for each routine are unchanged would confirm the refactor is purely textual.